When the binary reader fills an array whose elements have a record shape, such as the "maps" list of a Collection, stored elements of a different kind (null, integers, strings) should add nothing to it, as the JSON reader now treats nulls where an element holds no plain value. Today both readers also start every new element from its own full copy of the template, which costs a lot in large arrays. New elements should share one copy of their shape until something writes into them, and records read from them should still get the right values.

The binary reader, when it meets an array with a base template, makes each new element from that template and then reads the stored element into it. I am not sure what it currently does when the stored type letter does not match the template's kind, for example an 'N', 'I' or 'S' element in a list whose shape is a composite. It probably either appends a default-shaped element or lets the type mismatch through. Either way a record like Collection can end up with more maps than the stream really meant. The JSON side is being brought to "add nothing where the element holds no plain value", and the binary reader should agree with it.

The other half is cost. Deep-copying a composite template for every element is wasteful when most elements never change it, and empty elements change nothing at all. The Variant work gives us makeSharedCopy, which is copy-on-write one level at a time, and isSharedCopy to observe it. So the reader should create each new element from a single shared copy of the template. Reading an empty composite into it leaves it shared. Writing a member makes just that level private. I prefer this to caching a prebuilt default element per array, because the sharing already lives in Variant and both readers can use it the same way.

Edge cases: a 'C' element with zero members must stay shared, and its composite must be the very same object as another untouched element's. An element with a real value (kLeafOfFive) must become unshared and must not leak its 5 into the siblings or the template. Records that take members out of the map, as the engine's records do via takeMember, must not empty the shared copy for later elements. The Variant tests cover that, but the binary path should show it end to end through copyTo.

Beyond the reader itself, I need the Collection record in the test records, and a hand-built stream. collectionOf writes the dictionary (0 "maps", 1 "value"), then a composite with one member whose array body lists each element as a u32 type letter followed by its encoding. kEmptyLeaf and kLeafOfFive are the two composite encodings I need.

The tests should pin two things. First, a list mixing N, C(5), I, S and an empty C reads into Collection as exactly two maps with values 5 and 0. Second, reading three elements into a Variant tree built from Collection with a disabled SerializerCache gives shared, unshared, shared. The first and third must share one composite address. Copying that tree into a Collection must give 0, 5, 0, so the sharing never shows up in the values.